The filer reads its base, to-send and sent directories from path_autok7.txt, and sites write those entries in more than one way: relative to the programs' folder (for example "../base"), left empty by mistake, or pointing through symbolic links. Each entry should name exactly one place on disk, whatever the process's current directory. A relative base should file into the real base tree. An empty base should stop the run with a clear message and leave nothing behind. A linked year folder or a linked sent folder should be followed, not duplicated or replaced. Without this, files can end up in the wrong tree.

The filer takes its three directories from path_autok7.txt: the base, the to-send folder and the sent folder. It uses them as text and prints them in its trace as pathbase--> and pathenvoye-->. A relative entry such as "../base" probably means something only relative to whatever directory the process happens to be in. Paths the filer derives from it, such as base/300/2015, could then name a different place than the one the site meant. I want each configured directory turned into one absolute location as soon as it is read. On Windows that is GetFullPathNameA. A small absolute_path helper returns an empty path unchanged, and if the call fails or the result does not fit its MAX_PATH * 4 buffer, it falls back to the original text instead of guessing. The POSIX side probably needs the same helper, and I still need to check how the call sites use it.

The simpler alternative is to resolve links as well, with realpath or a canonical form. I do not want that. A site that points base/300/2015 at another disk expects the file to land through the link, not for the filer to treat the link as foreign and recreate the folder. Making the path absolute without following links keeps "one place each" and leaves links alone.

The empty base is the edge case. Made absolute, an empty string could quietly become the current directory, and the filer would then build a tree in the programs' folder. The helper leaves "" as it is, so the filer can print "path_autok7.txt ne donne pas de repertoire de base : rien n est fait" and stop. In that case base must still hold only aenvoyer and envoye, and work must hold only path_autok7.txt.

The end-to-end test should cover three sites. The first writes a config relative to the work folder, with base "../base" and sent under it, and checks through data_files_below that the K7 goes to 300/2015 and the raw file goes to wetsensor/A001 inside the real base. The second leaves the base empty and checks the exact trace and the untouched trees. The third runs only off Windows, since it needs ::symlink and therefore unistd.h. It links base/300/2015 to a folder under work and reaches the sent folder through a link, then checks that the K7 content arrives in the linked target.